The capture-path interface is being reshaped: its property accessors now take `long` ids, and the list accessors lose their `List` suffix. Setting a TV standard by name still means passing a dummy numeric value alongside the name. The WDM capture path test still uses the old accessor names and the three-argument setter, so it no longer matches the interface. The test needs to follow the new shape and still check sizes, audio formats and named TV-format selection.

The WDM path test connects a simulated device. It checks that the PAL size list starts with 720×576, that the driver's 704 answer reaches the device format, and that 352×288 can be chosen. It checks that the first audio format is 48000 Hz, stereo, 16 bit. It then sets the TV format by name through setAVProp(kTVFormat, 0, "PAL I"), where the 0 carries no meaning. In the Kestrel path, the numeric setter is becoming setProperty(long, long, QString), and getAVProp now takes a long and returns false on a null output pointer. The interface the test calls is probably moving the same way, with videoSizeList and audioFormatList becoming videoSizes and audioFormats. I still need to confirm that in the shared base and in the WDM path itself.

Selecting by name through a dedicated setAVPropName(property, name) makes the call say what it means. I could keep the three-argument call and just rename it, but the unused 0 would stay. The expectations themselves stay the same. "PAL I" must still switch the device to V4L2_STD_PAL_I. "PAL Q" is not in the family and must be refused. The list must still be non-empty before front() is read. The tuner section further down needs a look in case it also uses the old list names or the numeric setter. Other callers across the project need checking too, so that nothing still relies on the removed names.